The runtime heap says its blocks are aligned for any fundamental type, but on 32-bit Windows that promise fails. Malloc there only guarantees 8 bytes, and the toolchain has two different definitions of std::max_align_t, 8 and 16. As a result, heap blocks, list element data and auto-numbered records can end up misaligned for SSE vectors or long double. Every block, and all list and table element data, should be reliably 16-byte aligned on every platform, including after a reallocation.

Today MainHeap hands out the C library's pointer plus a BlockHeader declared alignas(std::max_align_t). That only works if malloc returns max_align_t-aligned memory and max_align_t itself means 16. On 32-bit Windows neither holds reliably. Element lists and ObjectNode build their layout on the same max_align_t assumption. I want one explicit 16-byte constant in the heap header. The list node alignment, ListDataOffset, ObjectNode's alignas and TypedList's static_assert should all use it. Aligned-allocation APIs differ per platform and don't pair with realloc, so I'd rather over-allocate by alignment minus one and shift the header up to the aligned spot. The shift is recorded in the header as a padding field, so free and Destroy can get back to the raw pointer through a release helper.

Realloc is the tricky case. The C library keeps bytes but not our offset, so at a new address the padding can differ. When it does, I must memmove the header and the smaller of the old and new sizes from the old offset to the new one before relinking. The overflow check in Refuses also has to account for the slack. The test should grow and shrink a block through varied sizes, with spacer allocations in between to force moves. After each step it checks 16-byte alignment and that the bytes written earlier survive.